The text layer still keeps one set of channels per process, and some callers reach it through free functions and hidden setters for the console, the stop behaviour and the clock. Because of that, two runs of the program in one process share units, open files and hooks, and tests have to reset global state around each run. Every run should own its channels, with nothing shared across the process.

Today the header offers a second family of entry points. `processChannels()` lazily builds one process-wide TextChannels from a console set by `setConsole`. Beside it sit unit-number overloads of `writeLayout`, `promptLayout`, `readLayout`, `openFile`, `closeUnit` and the others, all working on that hidden object. `setStopHook` and `setClockHook` only take effect when the channels are next made, and `resetUnits` throws everything away. The in-process test harness depends on that dance: it resets, sets the console and hooks, catches its own Stopped exception, then restores stdin, stdout and stderr. If that sequence goes wrong, one run leaks into the next.

The channel-taking overloads already exist, so I am deleting the whole global section rather than keeping it as a wrapper. The new Run struct owns a TextChannels built from ConsoleStreams, a StopPolicy and a Clock. `quendrix(Run&)` threads `run.io` through the dialogues, and `main` and `runInProcess` construct a Run and call `run.io.finish()`. Any remaining caller of the removed overloads will fail to compile, which is the point. I still need to check them all, including `removeUnfinishedReportsOnSignals`, which may look at open files. A test should run the program twice in one process and check that the outputs are independent and that a stop under THROW yields the status through RunStopped.